The Chinese font with its fallback families (WenQuanYi Micro Hei, Microsoft YaHei, SimSun, Noto Sans CJK SC) is spelled out twice: once for printing and again in main for the application's screen font. Screen and printed pages should use one shared font definition, so the two cannot drift apart.

Right now the print code has PrintFont, which builds a QFont from the four CJK family names and sets the point size. main builds its own QFont from the same four families at size 10 and passes it to QApplication::setFont. The two lists match today only because both spell out the same four families by hand. If a family is added to one and not the other, screen and paper will render differently, and nothing will flag it.

I'll move the builder into the namespace that already holds the program-wide window helpers such as WindowTitle and kSystemTitle, and call it ProgramFont, since it no longer belongs only to printing. Its header then needs to include QFont. main will call it with 10. Every print caller switches over: the footer font in PrintPaged, charFormat, newDocument and buildList. The print header drops its declaration. Point sizes and the family order stay exactly as they are, so there is no visible change. Other callers of PrintFont elsewhere still need a grep, because a missed one will fail to compile.